File categorisation (extension to category, the recovery folder name, and the Photo/Music/Video search patterns) lives in the UI layer next to the icon code. It fills fixed-size char buffers and uses char16_t pattern strings. It should sit in a Qt-free utility that returns plain strings, so that non-UI code and tests can use it without pulling in the interface.

Today this UI test's DirOf helper passes a 32-byte char array to GetDirTypeByFileName and returns that array. CategoriesIconsAndFolders also checks GetFileCategory directly: rtf is archive, doc is office, m is other, jp is photo, and MP3 is music. The buffer API makes every caller pick a size (the recovery code keeps its own CATEGORY_FOLDER_BYTES for this). It also ties category logic to a UI header that mixes it with icons. I want GetDirTypeByFileName to return a std::string, and categories to be a scoped enum in a utility header. Icon lookup stays under ui.

In this test I include the icon header and the utility header separately. DirOf then becomes a plain conversion from the returned string, with no buffer size. The GetFileCategory checks leave this UI test because they test pure utility logic. They probably belong in a test for the utility, and I still need to write that test. It should keep the odd cases: case-insensitive "MP3", the short "jp" going to photo, and "m" falling to other. The folder checks here (photo, audio, document) must still pass unchanged. DRUI has to index its per-category arrays by int over FILE_CATEGORY_COUNT. BuildSearchPattern has to convert the narrow patterns to UTF-16.